Each benchmark program in the suite carries its own copy of the same setup. Every main() builds its own temp folder and registry store, sets SNAPVUE_REGISTRY, initializes COM, registers the server modules, runs Google Benchmark and removes everything afterwards. The reader benchmarks also each define an identical fake host for the viewer settings, and the load benchmark has its own DocumentComplete counter. These copies drift and make every new benchmark long to write. The setup, cleanup and test doubles should be defined once and shared. Each benchmark should keep its temp-folder tag ("descriptions" here) and keep reporting registration failure as before.

Today the description-reader benchmark defines a local BenchHost that derives from DescriptionReaderHost. It returns 1 for the all-frames-saved and auto-scripts settings and 0 for every property. It keeps download-control flags that start at 0x710, and its Navigate succeeds while feeding the URL to DoNotOptimize. The XML metadata benchmark has the same class body on XmlMetadataHost. Its main() builds "snapvue-bench-descriptions-<pid>" under the temp directory, points SNAPVUE_REGISTRY at a matching .db file and registers snapvue_components.so under a ComInitializer. It runs the benchmarks only if that succeeds and otherwise prints an error and returns 1. At the end it removes the folder and the .db, -wal and -shm files.

I am moving all of that into shared support headers. A BenchEnvironment object takes the tag, owns the folder and store, sets the environment variable, and cleans up in its destructor, so cleanup also happens on early returns. A RunBenchmarks helper takes argc, argv and a list of modules. It initializes COM, registers each module, reports failures, and runs the benchmarks. A shared LoaderHost replaces both BenchHost copies. It has to satisfy both DescriptionReaderHost and XmlMetadataHost, so I need to check how those interfaces relate. A plain base-class refactor is probably enough, but if that fails, multiple inheritance is the fallback. A shared CompletionSink goes into the same header for the load benchmark.

Ordering matters. The environment must be constructed, and the variable set, before COM initializes, and it must outlive RunBenchmarks. A local object declared before the call does both. The folder path goes into g_folder before any benchmark runs. I keep the same tag prefix and the same failure message and status, so that errors are reported as before.

The other benchmark mains change in the same way. The load benchmark passes its five modules and can now return early when copying the showcase fails. To verify, I should build each benchmark and check that it runs. Registering a missing module should still return 1 with a message. After exit, no snapvue-bench-* folders and no .db, -wal or -shm files should remain in the temp directory.